When a block read during a voltage scan gets no acknowledgement and the user presses Retry ("return to GUI"), the scan keeps going. It reads the later blocks and can bring up more error boxes. One failing operation should show one box. Pressing Retry should stop the scan, leave the unread registers untouched and return the Read Voltages button to idle.

Right now `Scan::readChip` calls `blockRead` three times in a row. `blockRead` returns early when `I2cReadRetry` is not acked, but it cannot report the failure to its caller, so the later blocks still get read. The test for this case currently expects block 2 to be read. That is the behaviour I want to change. Retry means "return to the GUI", so whatever the event still had to do should be given up. I'm adding a runtime-level abandoned flag scoped to the outermost user event, rather than making only `readChip` stop early. The loops in `readRange`/`writeRange` and the auto-scan timer tick need the same give-up point, and a flag that handlers test between steps covers all of them.

`blockRead` and `readChip` return bool, and a failure increments `failedTransfers`. The timer tick stops the auto scan and skips the record line. In the test I'll pin down that block 1 is kept and block 2 still holds "5A". I'll also check that the button caption is "Read Voltages (Single)" and its colour is `kIdle`, so it doesn't stay in its busy state.